Writer steps report their outcome with a separate three-way status. The frame then translates it into the result the driver returns, so the two can drift apart. A file-write failure and a database failure also cannot be told apart. The saldo export's per-badge reads should report the same result kind the writers return, while keeping their current logging and stop-on-first-error behaviour.

Today SaldoQuery::writeRow runs its five reads in order. On the first one that fails readOk, it returns Step::kStatementTooLong for RC_STATEMENT_TOO_LONG without logging. Otherwise it logs "Fehler %s einlesen: Pnr: %s RC: %ld" and returns Step::kFailed, so the badge's line is never written. The frame then maps Step into its own Produced enum and later into WriterResult. That is a second vocabulary that adds nothing and loses the distinction between a database error and a file error.

I am dropping Step and having writeRow return WriterResult directly, as the WriterQuery interface and the other writers do. For the error branch I use writerResult(rc, logger): it should give kStatementTooLong without calling the logger, and otherwise run the lambda and yield kDbError. That keeps the log text and the silent statement-too-long path exactly as now. The success path returns WriterResult::kOk after fillFlexFields, findPraemie and writeSaldoLine. A test should pin down three things: a too-long statement on any read produces no log and kStatementTooLong; any other failing read logs once and stops before the line; and a clean badge writes its line and returns kOk.